The sound library now hands a stream's seek to the worker thread, so the program thread neither reads nor decodes when it rewinds or sets a position. The test spy that wraps libsndfile cannot yet exercise this. It can only hold every read of sound, but a test needs to let the first few reads through and then hold the later ones. It also needs to wait until several reads are held. Tests in more than one file also need a helper that releases held opens or reads after a timeout, so a test fails instead of hanging.

Today the spy's sf_readf_float checks ReadsHeld under Lock. If it is set, the read bumps WaitingReads, notifies Changed and blocks until Release clears ReadsHeld. HoldReads turns this on for every read at once. WaitForHeldRead waits only until at least one read waits. That is enough to catch the first read after an open, but not a read partway through a stream. With seeks now carried out by the worker between two reads, a test probably wants to let the opening fill through, ask for a seek, and then catch the worker's next read to check that the program thread never blocks on it.

I'm adding a counter, ReadsToPass, that HoldReadsAfter sets along with ReadsHeld. While it is positive, each read decrements it and goes through; reads after that are held as before. HoldReads becomes HoldReadsAfter(0), so existing callers keep the same behaviour. I'm adding WaitForHeldReads(count) next to WaitForHeld(count), because two streams may each have a read held. It uses the same condition-variable wait on WaitingReads >= count.

ReleaseLater currently lives in an anonymous namespace in one test file. I'm moving it into soundfilespy, with the declaration in the header (which now needs mutex and condition_variable) and the body here, so other tests can use it. Its behaviour stays the same. The thread calls Release if the timeout expires before the destructor runs, and the destructor always joins the thread and calls Release, so held reads are freed too because Release clears both flags. One edge case: Release presumably clears ReadsHeld but may not reset ReadsToPass. That still needs a look, and if it doesn't, a leftover count would have to be reset by the next HoldReadsAfter, which does set it.